The editor decodes and keeps the double-density panel artwork every time it opens, even when it only ever draws on an ordinary screen at a scale where the 1x panel is used. That spends decode time and memory on a picture that may never be shown. The 2x artwork should be loaded only when painting actually needs it. Drawing on dense displays must look exactly as it does now.

At present the constructor fills two members, panelImage from EditorArtwork::panel(1) and panelImage2x from EditorArtwork::panel(2), so both pictures are decoded up front. In paint, dense is true when EditorArtwork::densityFor of the physical pixel scale times fit.scale returns 2 and panelImage2x is valid. The 2x image is then drawn scaled by fit.scale * 0.5. Otherwise panelImage is copied pixel for pixel at scale 1, or transformed at fit.scale. For an editor that never hits the dense path, the second decode is pure waste.

I'm going to drop the panelImage2x member from the header and the initialiser list. In paint, I fetch EditorArtwork::panel(2) only when density is 2, and otherwise use an empty juce::Image. This depends on EditorArtwork::panel being backed by an image cache, which the new comment assumes, so repeated paints don't decode again each time. I still need to check that. The branches now test panel2x.isValid() first, which keeps the old fallback: if the 2x asset is missing, painting falls through to the 1x paths exactly as before. A test should pin down three cases: a dense context draws the 2x picture at half scale, a 1x context at scale 1 draws panelImage at fit.x and fit.y, and a missing 2x asset falls back cleanly.